The BridgeResponse tests are more sprawling than they need to be. Error-code filtering and invalid UTF-8 in a request ID are checked in two separate tests. One assertion compares a success reply byte-for-byte with a fixed string, which ties the test to serializer formatting. I want one focused test that still covers code filtering and UTF-8 replacement in request IDs, with less brittle checks.

Right now one test runs a table of error codes through BridgeResponse::failure. It parses each reply and compares it with the expected object: codes of 64 characters pass through, and a 65-character code becomes BRIDGE_FAILED. It then asserts that a success reply's replyJSONText equals an exact literal string. That literal probably depends on key order and whitespace, not just content. A second test wraps a failure with requestId "bad\xff" in ASSERT_NO_THROW, parses the result, and expects the U+FFFD replacement bytes.

I'll fold the UTF-8 case into the first test and rename it to cover both behaviours. The check becomes one EXPECT_EQ on the parsed requestId. If replyJSONText throws, gtest still reports the uncaught exception as a failure, so the explicit ASSERT_NO_THROW adds little. I'll drop the exact success-string comparison rather than rewrite it as a parsed comparison, because the test is about failure codes and request IDs. Whether success-reply serialization is covered elsewhere still needs a look. What has to stay pinned down: codes of 64 characters pass, codes of 65 fall back, and an invalid byte in a request ID comes out as "\xef\xbf\xbd" instead of breaking the reply.